The converter simulator is too forgiving to test the updater properly. Today it runs every datagram it receives, so a duplicated or late-arriving ERASE can wipe data that has already been written. Any client can change memory while another one holds the unlock. There is no way to have the converter check an image by CRC-32. Erasing firmware leaves the old start signature in place.

I want the simulator to behave like the real boot loader on all of these points. A repeated request should get its original reply without running again. An older, stale request should change nothing. Only the updater that unlocked the boot loader should be able to change memory. The read port should answer a CRC-32 check of a range, and the simulator should report whether the configuration images were verified when the application starts. It also needs switchable faults so the updater's tests can show how the updater copes with a converter that breaks these rules.

Right now `receive` decodes each datagram, counts it against `stopAfter`, calls `handle` and replies, all inline. Nothing remembers what was already done, so a retransmitted request runs twice. The sequence number is only echoed back, never checked. The read port only knows Read, and Hello answers with the first 16 bytes of memory. This is exactly the weakness the updater has to be tested against: a UDP duplicate of an ERASE that arrives after some WRITEs silently destroys them.

First I pull the per-datagram work out into a `process` method that takes the raw datagram and the sender's address and port. I need it for a second reason too: the replay fault has to push a stored ERASE datagram back through exactly the same path a real arrival takes, cache lookup included. Copying the logic for that case would let the two paths drift apart.

Before executing anything, `process` looks in a reply cache. An entry matches when the local port, the sender address, the sender port and the exact request bytes are all the same. On a match it sends the stored reply and stops. I only cache requests that were actually answered, and I keep the newest 64, dropping the oldest.

Repeats alone are not the whole problem, because a late copy of an older request is different bytes and misses the cache. So I also track ownership and ordering. A successful Unlock records the sender as owner and records its sequence number. While the boot loader is unlocked, a memory-changing command on the boot port gets Locked if it comes from anyone other than the owner. That covers Erase, Write, WriteCss and WriteInternal. If it comes from the owner but its sequence is not newer than the last one, it gets no answer at all. "Newer" is measured with 16-bit wraparound: the difference must be nonzero and below 0x8000. Staying silent rather than sending an error matches what a stale packet deserves. A successful memory change advances the stored sequence.

All of this is skipped when the option to execute repeats is on. That option, together with the faults for acknowledging a WRITE at one address without storing it and for replaying the last ERASE after a number of WRITEs, turns the simulator into a converter that breaks the rules. A configurable Hello text lets tests feed the updater awkward identification strings.

The replay fault is subtle. Once it fires, the ERASE goes through `process` again. With the cache active it is answered from the cache and changes nothing. Only in execute-repeats mode does it really erase again, and it fires at most once.

For verification, a Check on the read port takes an 8-byte payload with the length and the expected CRC. A zero or out-of-range length gives OutOfRange. Otherwise the reply always carries the computed CRC, with status VerifyFailed when it does not match. A match that starts at the parameter or data area marks that image verified. Any ERASE or WRITE overlapping an area clears its flag again, including the ignored-write fault. An ERASE that touches the firmware area also blanks the 13-byte start signature first. GoToApp then reports whether the configuration was verified.

The test should pin down several things. A repeated ERASE after a WRITE still gets Ok and leaves the chunk in place. An older sequence gets no reply. A second client on another port gets Locked. Check returns the CRC in both the good and the bad case, with the right status each time.